The till benchmark's report of cart panel rows no longer matches the reworked cart panel. The panel now reuses row widgets and only builds rows for the lines in view and around them. The benchmark should read and print that count under wording that fits, and its header should say which rows are counted. Otherwise the figure printed at 1, 50, 150 and 500 lines misleads whoever reads a run.

Today the benchmark finds the panel with findChild<CartView*>() after each cart size is timed. It records panel->rowsMade(), or -1 when no panel is found, and prints "cart rows made at %d lines". The cart panel is being moved onto a keyed column. The old constants in CartView (kRowsAround, kGuessedRowHeight) and its own scroll-area handling go away, and CartLineRow stays a widget made once and reused. So "made" no longer describes what the panel counts, and the panel's counting call probably changes name with it. I expect it to be rowsBuilt().

I want to keep the benchmark's shape exactly as it is: the same lookup, the same -1 fallback for a missing panel, and one printed line per size. Only the call and the printed word change. I also rewrite the header comment to say the count covers the rows built at each size, "those in view and around it". A reader then knows that at 500 lines the number should stay well below 500, and is not meant to match the line count. Rewrapping that paragraph is fine, since it is prose.

Beyond this file, other users of the old counting name still need a look, such as tests or other benches that read the panel's row count. A useful check alongside the run is that the count at the largest size stays bounded and does not grow with the cart. That would show the keyed column only builds what is near the view.